The test that kept generator findings follow every design change decides "warned" from whether any warning shows up at all. Unrelated warnings can make a step pass or fail for the wrong reason. It should check that the generator's own findings warn a block.

In ConditionChecks.KeptFindingsFollowEveryChange, each step applies a change and gathers warnings twice, once with the kept findings and once fresh. It checks that the two lists and counts are equal, then checks that freshCount > 0 matches the step's warned flag. That last check is too coarse. The flag is meant to say whether the script generator's findings warn a block, but any other check that reports on the same edit also counts. A step could then look right without any finding at all, or look wrong because of an unrelated warning. This is probably fragile as other checks change.

I will keep the list and count equality, since those already prove the kept findings match a fresh run. I will rename the flag to found and compute it with std::any_of over the fresh list, which needs <algorithm>. A warning counts as a finding if it equals WarnTextComparedInOrder or starts with "The store field \"". The prefix match ties the test to that message wording, which I accept. The step table's expected values stay as they are. The step "nothing changed" must still yield no finding.